The character library's public interface still carries two static queries that nothing reads any more: whether a file is being loaded on demand, and whether binary assets are preferred. They are dead weight. Drop them so the header states only what callers actually use.

At present `CharacterLibrary` exposes `loadingOnDemand()`, which returns a file-scope `onDemand` flag. `find` sets that flag to true around its `loadFile` call and back to false afterwards. It also exposes `preferBinaryAssets()`, which returns `preferBinary`. I believe no caller reads either getter. The flag bracketing in `find` only serves `loadingOnDemand()`, so both the flag and its two assignments go with it. `preferBinary` has to stay, because `setPreferBinaryAssets` still writes it and the mesh lookup probably reads it directly inside the implementation. Only the public getter is dropped.

Before deleting, I should search the whole project for any remaining use of either getter. A build failure would catch a direct call anyway. The same cleanup also covers other unused accessors, such as the preview size getters and the per-bone world boxes in `PosedSkeleton`. No behaviour changes, so compiling is the main check. Existing lookup tests should still pass unchanged.